Line breaks inside document or counterparty text, such as a number, payment form or counterparty name, need a guarantee across the exports: Optima, and likewise SuperKsięga and enova. A break must stay inside its own element as plain spacing. It must never end a line of the output file or split the record. The Optima file should be byte-for-byte the same as one where spaces stand in place of the break. This applies to CDATA fields and to XML-escaped fields alike.

Today the Optima tests check arbitrary bytes in texts (DowolneBajtyWTekstach), but nothing says how a CR, an LF or a CR LF pair inside a value should come out. The file's lines end in "\r\n", so a raw break in a value would look like a record boundary. I want the output stream to treat CR and LF in every non-literal value as spacing. Only literals may end lines, and only with CR LF. The stream's test header states that rule, and konceWierszyTylkoCRLF checks it at compile time. I prefer a contract on the whole file over per-field assertions, because every field the writer emits gets covered, including ones added later.

The test fills every field in polaTekstoweDokumentu with "X" + break + "Y". It skips typDok and kluczKontrahenta, because those steer selection and matching. It uses an FVZT and an FVSN with wyborFORMYPLATNOSCI set to "1" so the payment form is written. First I pin the spaced baseline: "X  Y" must appear in NUMER as CDATA and in FORMA_PLATNOSCI as escaped text, each ending in "\r\n". Then, for each case in testy::zlamaniaWierszy, the whole file with the break must equal the file with the matching spaces (z.przerwa against z.odstepy), and any failure reports z.opis. The SuperKsięga and enova tests follow the same pattern.